The request handler holds a request on a timer in two places: one path drops the request after a delay, and the other sends a delayed or stalled response. Each path repeats the same setup steps, so a fix to one can easily miss the other. The delay is also turned into a timeval by braced initialization from plain ints, which can fail to compile or raise warnings on platforms whose timeval field types differ. I want one shared, portable way to hold a request.

Today `OnRequest` has two branches that park a `Pending`. One sets `drop = true`, and the other carries a body, a `stallAfter` value and a log line with the delay appended. Both then do the same five steps. They create the timer with `evtimer_new(base, OnPendingTimer, p)`, insert `p` into `pending`, register `OnPendingClosed` as the connection's close callback, build a `timeval` from `r.delayMs`, and call `evtimer_add`. The `timeval` is brace-initialized straight from `int` expressions. That leans on implicit conversion to `time_t` and `suseconds_t`, and on some targets that is probably a narrowing error or a conversion warning.

I'll pull the sequence into a small helper in the anonymous namespace, after `MethodName`. It takes the `Pending*` and the delay, and it reaches `base` and `pending` through `p->impl`. That means `Impl` must expose those members to a free function, and `OnPendingTimer` and `OnPendingClosed` must be declared before the helper. Both still need a look. Inside the helper I'll cast explicitly to `time_t` and `suseconds_t`. I keep the existing order of steps: insert into `pending` before setting the close callback, then arm the timer. That way a close that races the timer still finds the entry. A zero delay still gives a zero timeval, as before. Each branch keeps its own field setup and early `return`. Tests should check that a delayed drop still fires, that a delayed response still arrives, and that closing the connection before the timer fires still cleans up the held request.